Many of the project's classes still carry the generic names their forms were first given. Examples are Edit, Scanitem, Form3, ReturnItem, MDIForm1, Form1, Setting and the lowercase kasmoButton. Someone reading a test or a class has to know from memory that Edit is the quantity-edit dialog and Form3 is the sale page. Rename these classes to describe what they are, and update their headers to match. Tests must keep building and keep checking the same behaviour. That includes the dialog names the test harness records and the screenshot files the tests write.

This test file drives the quantity-edit dialog through the sale page and the stock-update page. It refers to the dialog as Edit and includes "sale/Edit.h". It casts to Edit through asEdit and opens it with Edit::showModal(*page). The grid colour is read from Form3::colour. The stock-update test casts the search dialog to Scanitem. The harness also records the class name of each dialog that opens, so assertions compare dialogs.opened against the literal "Edit". The screenshot is saved as "search-Edit.png".

The need comes from the class renames elsewhere in the project. Edit becomes QuantityEditDialog, and its header becomes "sale/QuantityEditDialog.h". Scanitem becomes ProductSearchDialog, and Form3 becomes SalePage. Once those land, this file no longer compiles. The include, the qobject_cast, the pointer declarations, the static showModal call, the SalePage::colour call and the ProductSearchDialog cast in the stock-update test all have to follow. Only the type and header names change. Everything the dialog exposes keeps its name, so the assertions on its fields stay exactly as they are. That covers Label1, Text1, Command1, windowTitle, focusWidget and selectedText, and the Thai strings they check against.

The string literals matter more than they look. dialogs.opened probably holds each dialog's class name, taken from its meta-object. After the rename, the harness records "QuantityEditDialog", not "Edit". Both count checks in the stock-update double-click test have to use the new name. The zero check is the important one. If it stayed "Edit", it would pass for any behaviour, because nothing would ever be recorded under that name. The equality check in the sale-line test would instead fail outright, and it needs the same update. I also rename the screenshot to "search-QuantityEditDialog.png". That keeps it consistent with the search test, which now writes "search-ProductSearchDialog.png". Anything that collects these images by filename probably needs a look too.

I considered keeping the old names as typedefs or compatibility headers so the tests could stay untouched. That would leave two names for each class, and the readability problem would go unsolved. It would also not fix the recorded class-name strings, because those come from the real class. So I use the new names everywhere and update the literals directly. I keep the local helper name asEdit and the test fixture name EditDialog. Both describe the dialog well enough, and keeping them keeps the test IDs stable. The longer ProductSearchDialog name pushes the lambda passed to dialogs.then past the line limit, so it wraps.

Other files need the same treatment. The search-dialog tests, the return-page tests and the frame tests also change. Form3 becomes SalePage and ReturnItem becomes LineReturnDialog. MDIForm1 becomes MainFrame and Login becomes SignInWindow. Form1 goes to "shell/StartPage.h" and Setting goes to "settings/SettingsWindow.h". kasmoButton becomes KasmoButton, with its header "button/KasmoButton.h". Wherever those tests compare recorded dialog names, the literals change as well. The build files will probably need the new source names, and that still needs a look.

The tests should keep pinning down the same behaviour under the new names. Opening the dialog must record exactly one "QuantityEditDialog". A double-click on a column other than the quantity must record none. The caption, selection, key filtering and saving through Enter or the button must all be unchanged. The line and total values must be the same as before, and the wholesale colour is now read through SalePage::colour.